Sidebar and tab counts today show only how many rows are loaded. When a list stops at a page cap, that number is read as the whole total, and a failed load still shows a number. Counts should say when they are partial ("first N", or "N of M" when a total is known), and show nothing when loading failed.

Right now SidebarListModel::data answers CountRole with entry.count, a plain integer, whenever countShown is set. Callers such as the Jira sidebar pass the size of what has been loaded. A page-capped list therefore reads as complete, and a list whose load failed still shows its number. I want one small value that carries loaded, more, an optional total and failed, plus a text() method so every view words the count the same way. Without more, it gives the bare number. With more and a total, it gives "N of M". Otherwise it gives "first N". A failed count gives empty text.

One edge case matters: a total at or below the loaded count is a stale estimate, so it falls back to "first N" instead of "10 of 8". The model takes an optional countText and uses it instead of the integer, so existing entries keep returning the int unchanged. A test should pin each wording, including the stale-total case and the failed case.